The regional settings page cannot really be used with a screen reader or the keyboard. The city search field, the city list, the calculation-method combo box and its drop-down list, and the warning-minutes field all carry no accessible name. A reader therefore announces bare "edit", "list" or "combo box" with no hint of what they are for. Tab also jumps away from the "warn minutes before" check box instead of going straight to its minutes field. Each control should be announced by what it does, and tabbing should follow the visual order.

In the SayfaBolgesel constructor, SehirAra has a tooltip but no accessible name. The same goes for the Db list box, the AyarHesap combo box and the AyarDakika line edit. A screen reader cannot take the name from the nearby Etiket labels, because nothing ties them to these controls. The tooltip is only an example query, not a name. So I give each control an explicit Turkish name that matches its visible purpose: "Şehir Ara", "Şehirler", "Hesaplama Yöntemi" and "Uyarı Dakikası". The same work is going on across the other pages (SayfaGenel, SayfaVakitler, SayfaHakkinda, the religious-days buttons), so this page should follow the same pattern.

The combo box needs one extra step. When it opens, focus moves into its popup view, which is a separate item view with no name of its own. The reader would then lose the context, so I copy the combo's accessible name onto AyarHesap->view(). That needs the QAbstractItemView include.

For tab order, the warning minutes field is created after the check boxes. Qt's default chain follows creation order, so Tab would probably go from AyarUyari to the next check box and reach AyarDakika only later. I chain AyarUyari to AyarDakika, then AyarDakika to AyarSesliUyari, so the minutes field sits next to its sentence. AyarSesliUyari must already exist at that point in the constructor, which needs a check.

A test should check the accessible names on these widgets and on the combo's view. It should also check that nextInFocusChain, or simply tabbing, goes from AyarUyari to AyarDakika and then on to AyarSesliUyari.